The trigger-file latency and CPU benchmark does not build cleanly with the stricter warning set we now want across the project. Several places turn integers into doubles without saying so: the rusage timeval fields, the QElapsedTimer readings, the listing count and the nanosecond differences. The percentile index is rounded by hand. The file also does not match the project's clang-format style for braces, spacing and line width. I want the benchmark to compile without conversion warnings and to pass the format check. The numbers it prints must stay the same, so results can be compared with earlier runs.

The benchmark measures two things. The first is how long `waitForNewTriggerFile` takes to notice a trigger file in an empty folder and in one holding 10,000 unrelated files. The second is how much CPU the waiting thread burns, compared with a bare listing loop. Along the way it does arithmetic that mixes integer and floating types implicitly. `threadCpuMs` multiplies `tv_sec` and divides `tv_usec` as integers promoted to double. `wall.elapsed()`, an integer millisecond count, goes straight into a double field. `bare.listings`, a `long`, is multiplied by `1000.0`. The latency is a `long long` nanosecond difference divided by `1e6`. Under conversion warnings, each of these is flagged as a possible loss of precision.

I want every one of those conversions written out with `static_cast<double>`, placed at the point where the integer value becomes a double. I considered changing the types instead, for example storing `listings` as a double or `wallMs` as an integer. But `listings` is a count, and the result structs are meant to hold fractional milliseconds, so the types are right as they are. Only the conversion needs stating. Turning the warning off for this file would hide the same problem in the places where it matters.

The percentile helper currently computes the index as `p * (values.size() - 1) + 0.5` and truncates it to `size_t`. That is a round-half-up written by hand, and it mixes a size with a double without a cast. I will cast the size to double, round with `std::lround`, and then cast to `size_t`, which needs `<cmath>`. For the non-negative products that can occur here, the chosen index stays the same, so median and p99 do not move. The `std::min` against `values.size() - 1` still keeps the index in range when `p` is 1. Another benchmark in the project has the same percentile helper and should get the same rounding, so the two stay consistent.

The rest is formatting. Structs move their opening brace to its own line. `rusage usage {}` loses its space. Trailing comments lose their extra padding but stay aligned with each other. The long `printf` calls are rewrapped to the wider line limit, which lets some calls that were split across lines fit on one. The lambda in `threadCpuMs` becomes longer with the casts, so it gets a body of its own. None of this changes behaviour, but it has to happen at the same time as the other files are reformatted to the same style, or the format check keeps failing somewhere.

The printf format specifiers need checking as well. `%10.0f` still receives a double for the listings rate, and `%8d` still receives the `int` `wrongRecords`, so the casts do not introduce any mismatch between formats and arguments. The latency vector and the CPU fields were doubles before this change and remain doubles.

For verification, I expect the file to compile with the conversion warnings enabled and produce no diagnostics, and to come through clang-format unchanged. A run of the benchmark should print the same table layout. The medians, percentiles, CPU shares and listings per second should be in the same range as before, and the wrong-record count should still be zero, because nothing about the timing or the reading of `lastExposureSettings` changes. If a test of the percentile helper exists or gets written, it should check that small vectors pick the same index as before, including the p99 case on a short series.